The POP3 client is gaining SASL login, and with auth set to auto it now sends CAPA after the greeting and before USER. The scripted test server only accepts the exact line each step expects, so every login script that expects USER right after the greeting fails against the new client. The test server needs to tolerate that optional CAPA, refuse it so the client falls back to USER and PASS, and still work for clients that never send it.

Today the header's TScriptedServer can only send, expect a fixed line, stall, and so on. LoginSteps is a greeting followed by Expect("USER ...") and Expect("PASS ..."), answered "+OK". The client's OpenConnection now asks CAPA first when Auth is auto, probably the default, so those scripts see "CAPA" where they expect USER. Plain Expect would break tests for clients that skip CAPA, such as APOP or explicit USER logins. So I need a conditional step. It reads until a whole line is in pending_. If that line is exactly the given one, it answers with the reply plus CR LF. Otherwise it leaves the line in pending_ for the next step to check.

I am adding Kind::AnswerIfAsked, a reply field on Step, and AnswerIfAsked(line, reply). LoginSteps inserts AnswerIfAsked("CAPA", "-ERR") before USER, and its comment should say so. Answering -ERR matters because a refused CAPA should leave the client with nothing chosen, so it goes on with USER. The silence and wait-point tests build their own greeting and USER sequences by hand, so they need the same step. Edge cases: the step must block only until one line has arrived and never consume a mismatched line. A client that closes before sending a line makes the step fail. Tests should cover both a client that sends CAPA and one that does not.